Several CLI test files each define their own private Result struct and Cli() helper that builds argv and calls cli::RunCli. The copies have drifted apart: one captures stderr and another drops it. Every test should drive the CLI through one shared runner so the copies stop diverging.

This catalog test file carries its own Result with code, out and err, plus a Cli() that prepends "tallowick-cli", turns the strings into a const char* argv and calls cli::RunCli with two ostringstreams. The monitors test has almost the same helper, but its Result keeps only code and out. Other CLI tests probably have copies too. I'll move the runner into a support header, CliRunner.h, next to TempDir.h, as testing_support::RunCli. It has to return code, out and err so the catalog tests that check stderr still compile. Monitors tests that never read err won't mind the extra field.

To keep the test bodies unchanged, I'll alias the shared function locally as Cli instead of renaming every call. The cli/Cli.h include can go from these files because the support header takes on that dependency. The sstream include in this file is probably no longer used, but leaving it does no harm. The check is that the existing tests pass unchanged. The program name in argv[0] must stay "tallowick-cli" in case any output quotes it.